The app delegate is handed the whole services bag just to reach two objects: keyboard avoidance and the "what's new" presenter. That hides its real dependencies and makes it awkward to test without building every service. The delegate should take only what it uses, cope with either being missing, and keep showing the welcome page after launch returns.

Today AppDelegate stores a Services pointer. In didFinishLaunching it pulls keyboardAvoidance() out of it, enables it, hides the toolbar placeholder, and posts a MainQueue::async closure that checks a QPointer<Services> before asking for whatsNew(). The test has to build UserDefaults, a Bundle and a full Services object just to check launch order. I'm breaking the Services aggregate apart: ScrivaApp becomes the composition root and owns each service as a member. So the delegate should take a KeyboardAvoidance and a WhatsNewPresenter directly, and either one may be null. I'm renaming the entry point to finishLaunching, and the callers in ScrivaApp::launch and the tests need updating to match. The toolbar-placeholder call goes away, so the test no longer checks that flag.

The presenter is held as a QPointer. If it is destroyed before the queued call runs, nothing happens. I'm using QMetaObject::invokeMethod with Qt::QueuedConnection on this instead of MainQueue. That queues the call through the event loop, and Qt drops it if the delegate dies first. Keyboard avoidance is a plain pointer and is null-checked. The test should pin three things: keyboard avoidance is enabled after the call, the presenter has zero calls immediately afterwards, then exactly one, and it stays at one after a short wait.